Question problems name fields in mixed, internal ways: the raw column names "Reponce" and "False2", "the question text", "media file". Someone fixing a module can't easily tell which field to edit. Every problem should name the field the way the editor labels it, such as "Right answer", "Wrong answer 2" or "Picture or sound", and say which field is at fault.

Today `checkQuestion` builds each message from fixed phrases or from `kQuestionColumns`. So the same field shows up as "the right answer (Reponce)", "the wrong answer False2", "Reponce and False2", "media file" or "media". A `QuestionProblem` carries only whether the problem breaks the question and its text, so no caller can tell which field the problem belongs to. I want one readable label per field, through a label lookup, and each problem tagged with its field. That lets the module check print the field beside the question number, for example "question 3 (Reponce):". Deriving answer fields as answer index plus one matches the label order.

For duplicate answers, I attach the problem to the later answer, since that one is usually typed last. The import command reports the same checks, so its expected warning about "dog.gif" now reads "Picture or sound". Tests in both places should pin down the exact wording and which field each problem is tagged with.